When the stored settings hold two shortcut slots with the same combination, the store loads them as they are. Every later field update is then refused with a shortcut conflict until the user frees the clash by hand. Even unrelated changes, such as showing the dock icon or turning on launch at login, are blocked.

The store should repair such a clash at load so that no two slots share a shortcut. It should also report which keys it changed, along with out-of-range history limits and bad values stored beside the record, so that nothing is silently reset.

Today `load()` decodes the record with `fromJsonKeepingGoodValues` and passes it straight through `sanitized`. Shortcut duplicates survive that step. `throwOnDuplicatedShortcut` is static and checks the whole candidate, so any field update on a record that already holds a duplicate fails. The existing test even asserts that `setShowDockIcon` and `setLaunchAtLogin` are refused. A `maxHistoryEntries` outside its bounds is clamped by `sanitized` but never named in `resetKeys`, so the user is not told that the value was not the one they chose.

I will resolve duplicates at load in a static `resolveDuplicatedShortcuts`, using `shortcutKey` to map each slot to its record key. When two slots clash, a slot already in `resetKeys` gives way to one the user set. Otherwise the later slot gives way. The slot that gives way takes the first default, starting from its own, that no other slot holds. There are as many defaults as slots, so a free one always exists. Each moved slot's key goes into `resetKeys`.

I could instead keep refusing updates and ask the user to fix the clash, but that leaves the settings stuck for no gain. `throwOnDuplicatedShortcut` becomes a const member so it refuses only a clash on a shortcut that differs from the current record. Before `sanitized` it should also record `maxHistoryEntries` in `resetKeys` when the value is out of range. A new `checkOtherKeys` will remove user-default values stored beside the record that have the wrong type or are out of range, keep them under `unreadableValuesKey`, and name them. `maxEngineReleaseSeconds` gives one such range. The `resetKeys` comment has to describe all of this.

The tests should pin down the following. Two clashing pairs are resolved back to the defaults, with `resetKeys` listing scanCode then history. A reset slot gives way to a slot the user chose, and the result has no conflicts. Dock-icon and launch-at-login updates now go through. Every bad value stored beside the record is named in `resetKeys`.